The settings dialog is still wired to global form objects. Its constructor takes nothing, so it reaches the main window, the scrapbook window and the settings helpers through globals. Its controls are public members with opaque names like Check_TOP, Check_BMP, Button1 and Bevel1. Callers drive it through FormShow and ButtonOKClick. This makes the dialog hard to test and ties it to the rest of the program's windows. The dialog should instead get its state from the application core. It should expose its controls under readable names so automation can click them. It should also keep the windows behind it disabled while it is open.

Today SettingsDialog is built with no arguments. It keeps a tags_ array holding each box's state from when it was last shown. It has public entry points FormShow, ButtonOKClick, Button1Click and FormCloseQuery, and callers poke at raw HWND members. The implementation includes the main-window, scrapbook and forms headers, so the dialog reads and writes switches by reaching into other windows. That coupling is why the tests still go through Form1, Form2 and Form3 globals. The new tests want Main(), Scrap(), SettingsBox() and Core() accessors and call Click on controls.

I'll take an AppCore& in the constructor and hold it. The dialog will read a Switches snapshot from the core when it opens (ShowSwitches) and build one back from the boxes (BoxedSwitches). Accept and Cancel become private and run only in response to clicks. The controls move into a Controls struct with descriptive names, returned read-only through Ui(). The layout table can then carry pointers-to-member, so a single loop fills every box. Instead of the dialog disabling the other windows itself, Open takes a unique_ptr<ModalScope>, and CloseDialog releases it so the windows behind come back on every path out. This keeps the dialog unaware of which windows exist. I can drop tags_ if the core can hand back the switches as they were at open time; I still need to check how Cancel restores them.

The delicate part is the two switches that act immediately. Continuous registration must capture clips while the dialog is open. Cancel must untick it yet keep any clip already taken, which is what the effects test checks. Closing via the caption must behave like Cancel and still release the scope. The tests should pin down three things: the main and scrap windows are disabled while the dialog is open and re-enabled afterwards; Cancel restores the boxes; OK persists the saved keys to the settings file.